After a control's trap is removed, the window is left marked Unicode even though only the 8-bit class library serves it. Its procedure then sees text and characters in the wrong form, and so does its default procedure. Removing the trap should return the window to a plain 8-bit window whose default procedure still receives correctly converted messages.

Today TWinControlTrap::Remove restores WindowProc and DefWndProc on the control, then reinstalls windowProc_ with SetWindowProcW. The window system now works by a stricter rule. Installing a procedure the program made gives it the kind of the call that installs it. CallWindowProc converts only for a Converting value handed out for the other kind. So SetWindowProcW marks the class library's procedure Unicode and keeps the window Unicode, which is wrong once the trap is gone. I reinstall it with SetWindowProcA so the window becomes 8-bit again.

The default procedure has the same problem. If prevDefWndProc_ is Unicode, the class library calls it through the 8-bit CallWindowProcA, and under the new rule nothing converts unless the value is marked Converting. Setting DefWndProc.Converting from prevDefWndProc_.Unicode reproduces what GetWindowProcA would hand out. An 8-bit previous procedure stays plain. A value that is already Converting probably needs a look.

A test should remove a trap and check three things. IsWindowUnicode is false. 8-bit text reaches the procedure unchanged. A character such as 0x80 reaches a Unicode default procedure as 0x20AC.